A job's rows travel as two loose integers at the end of the job parameters, apart from the row span the dispatcher already uses for bands. The numbering is also unclear: band 1 counts rows from 1 in the dispatcher, but the farmer's message and Farmer.ini expect its first row as 0. Rows above the picture that a seam's widening reaches must still pass unchanged. I want the job parameters to carry a band's rows as one span, with one stated numbering rule for band 1, so that sender and farmer cannot drift apart. The boss tests should also use the camelCase naming the rest of the code uses.

Today the render boss tests build job parameters with six flat numbers: band index, band count, width, height, then first and last row, for example JobParameters{2, 3, 640, 480, 151, 329}. The dispatcher holds bands as its own row range and computes owed rows from a firstRow and lastRow pair. So the same span lives in two shapes. Nothing in the type says what band 1's first row means. The busy-farmer test passes 0 for band 1, while the dispatcher clamps owed rows to start at 1.

I'm putting the last two fields into the same row-span type the dispatcher uses for bands. Call sites then become JobParameters{b, n, w, h, {first, last}}, and a band's rows pass from dispatcher to message without being taken apart. The numbering rule goes into the encoder and decoder. Inside the program, band 1 starts at row 1. On the wire, and in the farmer's ini record, band 1's first row goes out as 0 and comes back in as 1. Every other band's rows go exactly as given. I prefer this to keeping the flat fields and adjusting at each call site, because the conversion then sits in one place.

Edge cases come from seam widening. An inner band may start at row 0, or above the picture at a negative row such as -9. Those must not be shifted, or the farmer renders the wrong rows. Only band index 1 gets the offset. An inner band starting at row 1 must also go out as 1, not 0, so the rule keys on the band index, not on the row value. In the busy-farmer test I'm changing band 1's rows from {0, 48} to {1, 48}, because 1 is now the internal start of band 1. That test expects the farmer to refuse before any job is sent, so only the parameter value changes, not what it checks.

Beyond this file, the message round-trip test needs the new initializer form. The dispatcher's OwedRows and AttemptFailed should work on the shared span type. The tally's MissingRows still needs a look to confirm it takes that type. While touching this file, I'm renaming bad_label to badLabel and the servant's engaged_by to engagedBy, and updating the assertions that read engagedBy. The end-message and engagement checks themselves stay as they are.

The tests should pin down four things. Band 1 with rows {1, 169} puts 0 in wire element 5. It decodes back to {1, 169}. Its farmer record starts at row 0. For an inner band, first rows of 0, -9 and 1 each survive encoding, decoding and the farmer record unchanged. The boss test should still see the exact call sequence and seven wire elements for band 2 of 3 with rows {151, 329}.